When a housing block is taken to the top of what the outline step allows (30,999 m² with every other outline value at its largest), the electrical chain produces a common-line feeder of 155 kW, about 775 A. No single cable in the table carries that. Such a feeder should be laid in parallel branches, as a designer would lay it: each branch sized for its share, with a matching breaker and a stated branch count. The step should finish quietly with correct figures, not stop on an overflow or print an oversized result. The largest legitimate input must give a usable plan.

On the hand-edit path of the electrical page, a current beyond what the largest cable takes (635 A) is sized from the largest cable after an overflow message, whatever the feeder. The generated housing feeders probably do the same; that still needs a look. Small blocks never reach that limit. The biggest block that step ① accepts does: its common line alone is Round(5 × 30,999 / 1000) = 155 kW, or 775 A. So the largest valid input ends in a warning and a cable that cannot carry the load. Clamping the outline so this cannot happen would be wrong, because the block is real and legal.

I want the feeder split into the fewest branches whose share fits one cable: 775 A becomes two branches of 388 A, and 635 A stays a single run. For a housing row, the current column shows one branch with "×" and the count ("388×2"). The breaker is picked for the branch, here 400AF, and the branch column holds the count. This follows the office grid, which already keeps branches in a column of their own, so the counting code can treat both uses alike. That means the quantity take-off must read the "×" form and count breakers, cable, fittings and terminations per branch, while dwelling items stay per panel. The page edit should split in the same way instead of raising its message.

The test I add here runs the real chain end to end. I set floor area 30999 and every other outline field to the top of its range, leave step ①, clear the messages, and run step ②. Then I pin that the chain does not fail, that no message appears, that DenKW is 155, and that the "L共用" row reads "388×2", "400AF" and branch count "2".